The hostile-files test that fills the user's folder with 100,000 settings files before the profiles window lists them is slow. On a busy disk it can take long enough to hold up the suite or time out. The test should still show that a crowded folder is handled, but it should finish quickly. The full 100,000-file scale stays with the benchmark.

The test loop calls orv::test::writeFile 100,000 times, once for each small "q%06d.cfg" file holding PageSize and Duplex lines. It also plants two profiles and two sparse 1 GiB files, one a profile and one the queue's settings file. Nearly all of the cost is the file creation, and it grows with how busy the disk is. What the test checks does not need that many files. The queue's file is over the limit and must load as none without being read, and the window must list exactly the profiles. So I drop the count to 10,000. The "%06d" format still gives unique names. I update the file's header comment and the comment above the test, noting that the benchmark keeps 100,000.

At the same time, SettingsFileCache::refresh stops resizing its buffer to the full limit up front. It now sizes the buffer to the file's known size plus one byte, and grows it to the limit plus one only if the file grows while being read. That way small files do not allocate the whole limit. The test should keep checking that the oversized sparse file is never read and that the listing stays exact at 10,000 files.